Bulk exports through the dBase ODBC driver send long runs of INSERT statements that share the same text up to VALUES, and today each one is handled from scratch. That per-row work is wanted gone, but the rows written must stay byte-for-byte identical. Switching to another column list, another table, the same columns in a different order, a partial column list or no column list must each still land values in the right fields. A statement that fails must leave the connection fit for the next one. The driver tests should pin all of this down.

As far as I can tell, the driver handles every INSERT the same way today: it parses the statement, looks up the table, and works out which field each listed column goes to. For an export of many rows with one identical head, that lookup is repeated for nothing. The parser now gives each INSERT a head_id, and consecutive statements with the same head share it. So the driver can keep the column mapping of the last INSERT and reuse it while the id stays the same.

I key the reuse on head_id, not on comparing head text or the table name. The parser already decides what counts as the same head. Its numbering also breaks the chain after a failed statement or any non-INSERT, even when the next text is identical, so a stale mapping cannot survive an error. Heads belong to one parser, and the connection keeps one statement handle, so I need to check that the parser lives with that handle and that a failed execute leaves no half-built mapping or pending state behind.

The driver test has to cover every way the mapping can go wrong. The sequence I use is: the same head twice, then the same table with the columns reversed, then a different table whose field order is the reverse of a.dbf, then back to the original head. After that come a column list naming only N, so A must come out blank, a bracketed table name with no column list, and the original head once more. I read the raw records back after the 32-byte file header, two 32-byte field descriptors and the terminator byte. Each record is the deletion mark, A padded to 2 bytes and N right-aligned in 6. Comparing whole strings catches a value written into the wrong field, left over from an earlier row, or sent to the wrong file.

For failures, I extend the diagnostics test. After each bad statement, a valid INSERT into t.dbf must succeed, and at the end the record count must equal the number of failure cases. That shows no failing statement stops the next one from running and no good row is lost or duplicated.